The command line keeps a record of each pair's last write, so that the write can be undone later. It creates its state folder with default permissions, while the append journals' folder is made private to the user, as the XDG rules ask. It also names its records with its own path resolution and hashing, not the scheme the journals use. I want the last-write records to share the journals' naming and folder handling: one per client/server pair, found from any working directory, with the state folder private and an error when something that is not a folder stands in its place.

Today `LastWritePath` resolves each path with a local `Canonical` helper. That helper calls `weakly_canonical` on the UTF-8 form and falls back to the unresolved UTF-8 path on error. The name is built by feeding the resolved client path plus a newline and then the resolved server path through `ContentHash`, then printing the result as `%016llx` after `kPrefix`. `SaveLastWrite` makes the folder with `create_directories`, which takes the default umask. The journal code has its own `CanonicalPath`, which resolves with `fs::canonical`, stays in the code page, and returns nothing when the name cannot round-trip. It also has `EnsureJournalFolder`, which creates the final folder with mode 0700 and rejects a non-directory. Both are file-local there, so this file cannot use them and has grown its own weaker copies.

I'll make `CanonicalPath` and `EnsureJournalFolder` public in the append-journal header, together with a new `PairFilePath(folder, prefix, paths)` that names a file by prefix plus a 16-hex-digit hash of the paths in order. `LastWritePath` then resolves the client and then the server path, keeps the raw code-page path when resolution fails, and passes both to `PairFilePath`. `SaveLastWrite` calls `EnsureJournalFolder` and drops its own `create_directories`. With that, `Canonical`, the `snprintf`, and the `<cstdio>` and `<filesystem>` includes can go. Sharing the helpers is better than copying the 0700 logic here, because a copy would drift again.

Some behaviour changes. `fs::canonical` fails on paths that do not exist, where `weakly_canonical` did not, so such a path is now hashed unresolved. Hashing also moves from UTF-8 to code-page text. Names for a given pair will differ from before, so records saved under the old names are probably no longer found; this needs a look. Tests should check four things: the same pair reached through different relative paths gives one name; swapping client and server gives another; the name is the prefix plus 16 hex digits; and saving creates a 0700 folder but fails when a plain file stands at that path.